The clear-and-collect settings page deletes whatever log folder the registry names, and the folder helpers trust that path completely. A relative path, a drive root, a network path, a path with an unexpanded "%" variable, or the Windows, Program Files, ProgramData or Users folder would be walked and emptied. A link given as the folder is quietly removed. A name that cannot be listed, even an existing file or an empty path, counts as success. The tool should refuse such folders, tell the user which folder and why, and report success only when the folder is really gone or never existed.

Today DeleteFolderTree counts a folder that cannot be listed as done. That covers a missing folder, but also an empty string, a file standing where the folder should be, and a path below such a file. A directory link passed as the folder itself is removed as a link. CreateFolderTree has the matching looseness: it reports true when anything of that name already exists, file or not. OnApply in the settings page passes shown_.Folder, which comes from the registry, straight to DeleteFolderTree. Its only feedback is a generic "delete failed" message.

I want the decision split from the deletion. A separate check, FolderTreeDeletionRefusal, returns a FolderRefusal reason: NotFullPath, DriveRoot (including paths like "C:\Log\.." that resolve to a root), NetworkOrDevice, UnexpandedVariable, InvalidCharacter, TooLong, WindowsFolder, or Link when the folder or any folder above it is a reparse point. Exposing the reason lets the page say why it refused, not just that it failed. The page also checks first, so a refused folder never reaches the deletion at all. DeleteFolderTree still runs the same check itself, so no caller can skip it. I prefer refusing a link outright over removing it, because the user asked to delete a log folder, not a link that points somewhere else.

Inside the walk, listing by path and then deleting by path leaves a window where an entry can be swapped. So each folder is opened without following links, and its entries are opened and deleted relative to that handle. Success now means nothing stays: a read-only file, a file another program holds open, or a swapped entry all make it return false. To test the swap case I need a hook that runs between listing and deleting, so I add a small test-only seam holding an afterListing callback.

The tests should pin down several cases. A missing folder and a missing path below it still succeed. A file at the path fails and keeps its contents, and so does a path below that file. The empty path fails and leaves the current folder alone. A link given as the folder, with or without a trailing backslash, is refused as Link and stays in place, with its target untouched. The page's refusal message is filled in by hand rather than through printf-style formatting, because the folder name may contain a "%".